Today a client's poke to a DDE item always succeeds. The item starts serving the poked text, every other advise client is told about the change, and the host's answer to the poke is ignored. A host that can't accept the value, or that has to write it to the PLC before it becomes true, has no way to say so. Clients end up seeing values that never reached the device.

The host should be able to accept a poke, refuse it so the poker hears the failure, or accept it but hold it. In the hold case the item keeps its former text, and other clients hear nothing until the host posts the value.

Right now ValuePoke writes the poked value into item->valueText and calls s.poke while discarding its result, then returns DDE_FACK. Back in StdDDECallback, a DDE_FACK from a conversation that isn't our own leads to postAdvise for the item. So advise clients get the poked value whether or not the host ever wrote it. The callback header already documents that the result is ignored. I'm giving the result a meaning. Zero (SERVE) keeps today's behaviour. Above zero (HOLD) is acknowledged to the poker, but the former text is restored and no advise goes out. Below zero (REFUSE) also restores the former text and answers DDE_FNOTPROCESSED. Any negative number counts as a refusal, not just -1.

To restore, I copy valueText aside before the snprintf and put it back afterwards. The host's callback may remove the item while it runs, so I don't touch `item` after the call. I keep the handle and look the item up again in s.liveItems; if it's gone, there is nothing to restore. The hold decision has to reach StdDDECallback, which only sees the DDE_FACK return. I use an s.pokeHeld flag, cleared before item->poke and set from the answer. StdDDECallback then skips postAdvise when the flag is set. I'm fine with a state flag here because poke handling is already single-threaded.

The gate's onPoke has to return the engine's verdict, and it should refuse when there is no engine. The tests should cover each answer: HOLD acks the poker, REFUSE fails, and -7 also fails. In every case a request still returns the old text and the watcher gets no update. A later PostAdviseDDE should then reach both clients.